Several test fixtures each build their own windowed 64 x 32 D3D9 device with a lockable back buffer, repeating the same present parameters and the same create calls. The copies can drift apart, and a change to how test devices are made has to be repeated everywhere. Device setup in tests should come from one shared place, so every fixture gets the same device, and the fixtures keep only what is particular to them.

This fixture's SetUp records the live D3D9 object count. It then calls Direct3DCreate9Ex and fills parameters_ by hand: 64 x 32, X8R8G8B8, one back buffer, copy swap effect, windowed, lockable back buffer. Last it calls CreateDeviceEx with HAL and software vertex processing. Another fixture's MakeDevice repeats almost the same block. The differences are that it fills a local rather than parameters_, takes the format as an argument and also sets PresentationInterval to D3DPRESENT_INTERVAL_ONE. I'll move this into a shared test support header. One function builds the windowed parameters from width, height and format. A second creates the D3D object and the device from those parameters and reports success as a bool.

Splitting the work into two calls matters. The MakeDevice fixture needs to change a field after the defaults are filled and before the device is created. One all-in-one call would take that away. Here, parameters_ is still stored on the fixture, so later tests can read it as before. Since the creating function returns a bool, the checks become ASSERT_TRUE. That loses the HRESULT in a failure message. The helper should probably report which call failed. The live-object baseline must still be taken before the device exists, so that line stays ahead of the new calls. A test should confirm that the fixtures still get a usable 64 x 32 lockable back buffer in the requested format, and that the live-object count returns to its baseline after teardown.